When "OFF" arrives partway through the splash, the splash still plays to the end before the instrument stays down. An off request should end the splash right there, with the LCD keeping whatever frame was on screen at that moment. Otherwise the display carries on animating after the user turned it off.

Today an "OFF" issued at call 10 of the splash is recorded, but the splash keeps running. The tests expect host.calls to equal SPLASH_FRAMES, and the LCD to match the "splash/final_frame" golden. So the off is honoured only afterwards: no pass runs and instrument_running_depth() drops to 0. The splash loop probably needs to check for a pending off after each frame and return early, not finish the animation. The runtime test's comment and its expected call count change with it.

In the splash test I want the exact stop pinned. The host's callback at call 10 snapshots frame_to_text() before calling off(). Afterwards the test checks that host.calls is exactly 10, that hides stays 0, and that the displayed frame still equals the snapshot. That proves nothing drew after the off and the screen was not cleared. A golden for some mid-splash frame would be brittle. Comparing against the captured frame is simpler.